Formatting in the tree connect handler is out of step with the rest of the sources. One logging call runs past the project's line width, and the trailing comments on the reply's Capabilities and MaximalAccess fields no longer line up with the longer ShareFlags comment above them. Bring it into the shared style so formatter runs stop producing noise, with no change in behaviour.

In cmd_tree_connect, the vl2_log_event call that reports "no such share" sits on one long line. The other lines of the function wrap earlier. The reply builder has trailing comments after w32 calls, and the ShareFlags line carries a longer expression (s->seal.on ? 0x8000 : 0). Its comment therefore starts in a later column than the Capabilities and MaximalAccess comments below it, so the block reads ragged.

The same whitespace-only normalization is happening elsewhere: single-statement ifs collapsed onto one line, two spaces before the namespace-closing comment, and the vl2_log_event prototype rewrapped to a wider limit. I'll make this file match the formatter's output rather than hand-tune it. I'll break the call before the "no such share" argument and shift the two trailing comments to the ShareFlags column.

Nothing semantic moves. The arguments, the VL2_ST_TREE_REFUSED stat and ST_OBJECT_NAME_NOT_FOUND stay as they are, and the reply byte values stay the same. Existing tree-connect tests should pass unchanged. The only check worth adding is that a second formatter run leaves the file untouched.